The presence probe's idea of which device a slot's path named during flashing is only taken when it starts watching for the board to leave. By then the path may name something else, or nothing. The probe should compare against what the path named while the board was actually being flashed.

Today `PresenceProbe::start()` resolves `QFileInfo(path).canonicalFilePath()` into its `device` member. Its own comment says that member is "what the path named when the board was flashed". But `StationSlot::awaitLeaving()` creates and starts the probe after the job finishes. A by-path or by-id link can be re-pointed by then, or be gone after a reset or re-enumeration. So the probe records the wrong target, or an empty one, and may misjudge whether the board left.

I resolve the path in `StationSlot::startJob()`, just before flashing begins, and store it on the slot. That likely means a new `device` member in the slot's header, which needs a look. I then pass it into the `PresenceProbe` constructor and make the probe's member const. Resolving earlier inside the probe is not an option, because the probe doesn't exist until the board should leave. If the path is missing at job start, `canonicalFilePath()` gives an empty string, and the probe still needs checking for how it handles that. A test should re-point the slot's link between flashing and awaiting leaving, and assert that the probe still uses the device resolved at job start.